In the length-based quantity calculations (wall heights, banded walls above a dado, per-line values, skirting heights and coefficients), a number the user types that lies beyond the representable range is still turned into an ordinary-looking number. The formula and quantity that come out can look plausible, but they are wrong. The area, beam and column groups are being brought to a single rule for such input. The length group should follow the same rule, so that an out-of-range factor is never passed off as a usable value and all groups agree on the same typed text.

Today this group reads its typed factors in two ways. Heights, band uppers, per-line extras and skirting set extras go through ReadNumber. The coefficient in CalcLengthGroup goes through PlainNumber, which tries a direct decimal parse and falls back to ReadNumber when that parse fails or stops short. Neither path looks at ReadNumber's out-of-range signal. Whatever value it hands back for an overflowing text is therefore fed into MetreText, Product and AppendCoef as if it were a real measurement.

The shared number code now has FactorNumber. It calls ReadNumber with the out-of-range flag and returns a quiet NaN when that flag is set; otherwise it returns the same value. The area, beam and column groups switch to it for heights, sizes and coefficients. I want this group to read the same text the same way, so I replace each factor read here with FactorNumber. That covers FindSkirting's skirting height, both branches of the banded height in BaseFormula, the areaOfLine lambda in AddPerLine, the deduction formula for per-line parts, and the coefficient. For the coefficient I keep the plain static_cast to float, as the other groups do, rather than using FactorSingle. I also drop PlainNumber there. A coefficient is a factor like the others, and for ordinary decimals the two reads should agree; that is worth confirming against ReadNumber. I leave untouched whatever still reads its values through PlainNumber or EntryMicro, because those read quantity fields, not typed factors.

There are edge cases to keep in mind. In BaseFormula the missing check is height == 0.0, and NaN compares unequal to zero, so an out-of-range height does not set call.Missing. That is one more reason to see what NaN does once it reaches MetreText, Product and EngineSiki. Empty text and ordinary text should come out exactly as before, since FactorNumber only departs from ReadNumber when the flag is raised. The banded split on kMinus is unchanged; only the read of the upper part changes.

Tests should cover several points. A wall with a normal height, a banded value "lower-upper", and a per-line part whose value is empty so it falls back to the line extras should all give the same formulas as before. A height, band upper, skirting extra or coefficient written as an overflowing exponent should no longer produce a finite-looking product. The test should also record what call.Missing ends up as in that case.